The QML test fake that gives views their SQL-backed rows can only act as a list. It selects the rows straight out of their JSON text, so nothing exists in the test database under a table name. A view that looks up a single row by id, the way the program reads one record from a real table, finds nothing there. That makes such views untestable with fake data. Tests need to be able to say that the fake rows are a given table, so that lists and by-id reads see the same data. Fakes that name no table should behave as they do today.

Today FakeTableModel's setRows builds one column per key of the first row, each a json_extract over json_each, and runs that select on the "qmltest" connection with the JSON bound in. The model shows the rows, but they live only inside that query. So any code in a view that queries a table by name, such as a by-id readRow, has nothing to hit. I want a table property. When it is set, the fake drops any old table of that name, creates it from the same json_each select, and then selects * from it. When it is not set, the fake keeps the direct select as before.

QML may assign rows and table in either order, so both setters store their value and call one shared load(). The first call may then happen with rows still empty. Because of the existing null-as-id fallback, the create still gets a column and does not fail. Since load() can run more than once, dropping before creating is needed. I considered having the test write rows with plain inserts, but the create-as-select keeps the column names and values exactly as the list path produces them, which is the point. The table name is spliced into the SQL and not bound. That is acceptable because it comes only from test QML. A failed create gets its own warning, separate from the model's lastError warning, so a mistyped column shows up plainly.

The fake needs QSqlQuery included, and the new load() goes into the private section. Tests should pin down two things. With a table set, a by-id read through the view returns the fake row's values. With no table set, existing list-only tests behave unchanged. A test that sets rows after the table, and the reverse, would also cover the ordering case.